The comments above the save tests wrap onto two lines and read wordier than they need to. Each test's leading comment should fit on one line and still state what the test checks, so the test files stay quick to scan.

The two save tests each carry a two-line comment. Above EveryRowAsACrLfLineOneFileAMinute it says that an empty log is an empty file, that a save in the same minute replaces the file, and that a save in another minute adds one. Above FailuresAndTheDocumentsFallback it says that a folder that may not be written sends the log to the documents, and that any other failure, or a failure there too, is shown and keeps the earlier file. I want one line each, the same treatment the fake headers and the CLI tests are getting. I'm editing wording only, so test bodies and behaviour stay as they are.

The first comment shortens cleanly by letting "it" stand for the file. The second loses detail. I lead with "Only" so the documents fallback still reads as reserved for a folder that may not be written. I drop "is shown" and the explicit case of a failure in the documents too, and keep that failures keep the earlier file. I still need to check that this shorter sentence matches what the test asserts. Nothing new needs a test. The suite only needs to build and pass as before.